Fetching a release manifest and downloading an artifact both walk the same list of mirror hosts, but each does it with its own copy of the logic: its own host list, its own index, and a `url` member that is overwritten with whichever host is being asked. The two copies already differ. One failure path looks up the mirror registry without checking that it exists, and the URL the caller named is lost once a mirror takes over. I want one shared way for a request to step through its hosts, so manifest fetches and downloads behave the same with and without mirrors.

Today `ManifestFetch::start` asks `ReleaseHosts::of(manager)` for `candidates(url)`, keeps them in `hosts`, and overwrites `url` with the first one. `send` arms `abortIfUnanswered` only while `hostAt + 1 < hosts.size()`. `fail` then moves to the next host by calling `ReleaseHosts::of(manager)->skip(...)`, with no null check, and bumping `hostAt`. `verify` reports the serving host through `served(url)`. `DownloadJob` repeats the same pattern nearly line for line. Its "served by" logging and `served` call in `onReplyEnded` happen only when `hostAt > 0`, and `tryNextHost` has its own bounds test. Because `url` is reused to mean "the host being asked", neither class keeps the URL it was given.

I will pull this into a small value type in the release-hosts header. It holds a `QPointer<ReleaseHosts>`, the candidate URLs (or just the given URL when the manager has no mirrors), and a position. It offers `url()`, `manyHosts()`, `hasNext()`, `moveOn(reason, unreachable)`, `answered(name)` and `servesPass()`. I keep these as two separate calls because the callers really differ. The manifest fetch marks its host as serving every time a manifest verifies. The download marks it, and logs, only when it answered after a skip. Folding both into one call would change one of them. Holding a `QPointer` rather than calling `ReleaseHosts::of` again means `moveOn` returns false, instead of crashing, if the registry is gone. Both classes' `url` members become const and keep the named URL; every send, the cache-busting refetch, resume-state matching and stall logging go through `route.url()`.

Edge cases: without mirrors the route holds only the given URL, so `hasNext()` is false, no answer timeout is armed, and `moveOn` fails at once. If `candidates` could ever return an empty list, `url()` would yield an empty QUrl where the old code kept the original. That is probably impossible, but it needs a look. Both headers now include the release-hosts header, and the source files drop their direct include.

A test should pin down a few things. With no `ReleaseHosts`, the route yields the original URL and refuses to move on. With mirrors, it follows the candidate order, calls `skip` for each host it leaves, and stops at the last one. `answered` marks a host serving only after a skip. `servesPass` marks it every time.